The check for whether a schedule period's ends are real dates within the supported range is written out by hand in several places. These include Change Dates, the possible-period test, and the legacy converter's settings check. Those copies can drift apart and refuse or accept different periods, so the rule should live in one place.

In ChangeScheduleDates I currently decide datesOk by requiring both NewPeriodStart and NewPeriodEnd to be finite and unchanged by OleDates::Clamped, which means they lie between kMinDate and kMaxDate. SchedFiles::IsPossiblePeriod and LegacyConverter::CheckSettings each carry the same test as a local isDate lambda. Three copies of one rule invite drift: if one were tightened or loosened, Change Dates and the converter's "File must contain at least 42 days" message could stop agreeing with IsPossiblePeriod about what a date is.

I am putting the predicate in the OleDates header as IsInRange, right beside Clamped, and calling it from all three sites. The behaviour stays the same. NaN and infinities still fail, and the range bounds count as inside, since Clamped returns them unchanged. A test should pin that NaN, ±infinity, and values just outside kMinDate or kMaxDate are refused, and that the exact bounds are accepted. When either end is out of range, ChangeScheduleDates still reports that the end must not come before the start.